The music seam test wraps each loop's start and end times in a throwaway anonymous struct named `region`. That struct adds four lines of ceremony and makes every use read `region.start` or `region.end` without adding any meaning. I want the test to read plainly and be shorter, while checking exactly what it checks today for both `menu_loop` and `play_loop`.

For each loop name, the test builds `region` from `testsupport::fact(loop, 0)` and `testsupport::fact(loop, 1)`. It collects samples from one second before the end up to the end, then from the start to one second after it. It then compares the step across the seam with the nearby steps, and the loudness before and after. It uses `region` only for those two values: in the two sampling loops and in the diagnostic streamed after the audibility check. The struct has no methods and never leaves the loop body, so it is pure indirection. I could switch to a `std::pair` or a structured binding, but `first` and `second` would say less than the current field names. Declaring two const doubles, `start` and `end`, in one statement keeps the names and drops the wrapper.

The logic stays exactly as it is. The sampling bounds, the half-sample guard on the end, the `seam` index, the 3% RMS threshold and the ratio bounds between 1/1.5 and 1.5 all keep their values. The failure message still prints the start time. I should check that a local named `end` does not clash with anything the file brings into scope; it probably does not, since nothing there calls an unqualified `end`. No new test is needed. The existing test should pass for both loops without any change in what it checks.